In the TCE sending registration window, a year that is not four digits ("0", "17") is accepted and saved, so year 0 ends up recorded as a sending. Years outside the window's acceptable range, such as 1999 or 2100, should be refused too. In every such case the save should be rejected with a clear message and nothing written.

Right now the save path in TFrmCadTceEnvio checks the date field and names it when it is impossible. It probably only checks that EdtAno is filled, not that it holds a sensible year, so "0" or "17" goes straight into the table. The fix belongs in the same pre-save validation that already rejects impossible dates. It should require four digits, and 1999 and 2100 must be refused as well, so it also needs a lower and upper bound. I still need to look at which years the rest of the code treats as valid before fixing those bounds. It should show "ERRO ao Salvar o Registro: informe o ano com quatro dígitos, como 2017." and leave the window in insert mode.

The test inserts with month 2 and date 25/02/2017 and tries "0", "17", "1999" and "2100" in turn. For each one it checks that exactly one dialog appears, with that exact text, and that no row was written. It then cancels before the next case. The test forces EdtAno enabled, so the check must run even where the field is normally filled in for the user.